On concave instances, where values grow ever slower with weight (a quarter circle over the weights, say), the reduction leaves roughly half the elements open. The best selections there swap one element of the greedy selection for a heavier one, and neither the linear relaxation nor the Lagrangian by element count sees that. The leftover core is large and the exact stage pays for it. I want the reduction to decide nearly every element on such instances, at capacities from a tenth to nine tenths of the total. It must stay exact: the bounds still enclose the best value, and the remaining core still reaches it.

Right now `deciding` holds one bound, either the Lagrangian by count when a count binds or else the linear relaxation at the break element's rate. `decide_elements` asks `decides`, then `takes`, and removes every element that the bound settles. On a concave profile the greedy selection takes the lightest elements. The room it leaves is best used by trading one of them, such as the break element, for a heavier element of at least its weight less the room. The count bound prices that trade at almost nothing: swapping a light element for part of a heavy one leaves the count unchanged. So the bound stays a large part of an element's value above the best, and few elements fall outside it.

The fix is to count only the elements at least `from` heavy. I take `from` as the break element's per-unit weight less the greedy's leftover room. Counted that way, the count is nearly pinned, and the Lagrangian under it comes within a few units of the best. The count machinery in the other files already takes a `from` through `count_range` and `rates::counting()`; `best_lambda` skips uncounted elements, and `evaluate` prices them at a threshold of 0 rather than lambda. Here `by_terms` has to follow: it still adds `e.count` for every element, both when checking a block and when taking elements one by one. It must use `at.counted(e)` in all three places, or the lower bound built from those rates would count elements the bound leaves out.

In a new routine I compute `taken`, the counted elements the greedy holds whole. I try the Lagrangians for exactly `taken` and `taken + 1` first, raising `r.lower` with `by_terms` at each count. The bound over a range holding both counts is no lower than either of them. So if those two still leave at least half the gap, narrowing is not worth its searches and I give up. Otherwise I narrow the counts, cut the range to `taken..taken+1` from each side where the outer parts cannot beat the lower bound, and set `upper = lower` if nothing is left. I take the Lagrangian over the narrowed range. If that does not exist and the range spans at most two counts, I take one Lagrangian per count. I keep the new upper only if it is strictly lower than the current one.

To decide elements, one bound for the whole range is valid on its own. With one bound per count, each holds only for selections with its count, so an element is decided only where every bound decides it and they all agree on take or leave. I am replacing `decides`/`takes` with a single `choice` that returns an optional take. It tries the heavier bounds first and falls back to `by_count` or `linear` when they disagree or abstain.

The heavier bound costs several searches, so `bound()` calls it only when the linear bound is in play, the gap is open, and the gap times 64 exceeds the break element's value. After one fruitless attempt a flag in `selections_made` stops later passes from trying again. Edge cases: no break element (split at the end) and `from <= 1` both return early. The guard in `bound()` reads `r.sorted[g.split]` and relies on the `r.lower < r.upper` short-circuit. I need to confirm a break element always exists while the gap is open.

Tests: an exhaustive bounds check over small instances. For every element's `from`, it should verify that the range and the narrowed counts contain every better selection, that each range and per-count bound is at least the best selection within it, and that no decision goes against a better selection in that range. A reduction test on circle instances should check that lower and upper enclose the optimum, that at most 16 + n/8 elements stay open, and that solving the core recovers the best value.